The sign and apply approval dialogs show no information about what is being approved. The user types a password or ticks apply options without seeing the items involved. Both dialogs should display a summary of the pending items, so the user knows what they are confirming.

Today the `approval::ApprovalView` interface exposes `execSign()` with no arguments and `execApply(captions)` with captions only. `ApprovalCommands` forwards these to `fmSign_` and `fmApply_` and runs them modally, but nothing about the records being approved reaches either form. I want the caller, probably `approval::Approval`, to build a list of summary lines and pass it through the view. I am using a `QStringList` parameter on both interface methods instead of folding the summary into `ApplyCaptions`. The sign dialog has no captions struct, so a plain list fits both dialogs the same way. `ApprovalCommands` then calls `setSummary` on each form before `execModal`, and the forms need that setter.

Every implementer of the interface has to follow the new signatures, including the test double `AnsweringView`. It can simply ignore the list: sign still checks the "8888" password through `passwordAccepted`, and apply still picks random ticks. I still need to find where `Approval` calls these methods and update it to compute the summary. A test should check that a recording view receives the expected summary lines, and that an empty selection gives an empty list.